The plug-in dialogs registration still binds IPreferencesPlugin to TPreferencesPlugin as a singleton. That preferences frame is no longer meant to come from the plug-in dialogs module. Registration here should cover only the dialog-side services, with no leftover preferences binding or header dependency.

Right now RegisterPluginDialogsTypes registers three things with TTypesRegistry. It adds the form factory and the DlgMgr block factory, both as singletons. It also adds IPreferencesPlugin with TPreferencesPlugin as a singleton, which is why this file includes PluginPreferencesFrame.h. The preferences plug-in does not belong to the dialog registrations, so I am dropping that Add call and the include that only it needed. The PluginImageList.h include is probably still used elsewhere in the file, so it stays, only moved after the user-interface header. The Preferences.h interface include also stays.

The risk is that something still resolves IPreferencesPlugin through the registry. Once this registration is gone, that lookup would fail unless another module registers the type. I still need to check where, or whether, IPreferencesPlugin gets registered now, and search for its resolvers. A test should confirm two things after RegisterPluginDialogsTypes runs: the form factory and the named block factory still resolve, and IPreferencesPlugin is no longer bound by this function.